The manifest signature check fetches manifest.json.sig and also decides whether the manifest is accepted, all in one call that needs a live HTTP client. Its results are bare integers, and the signature policy is a bare 0, 1 or 2 that callers and tests have to decode. This makes the accept-or-refuse rules hard to test on their own and easy to misread. I want the decision to be checkable from plain inputs, without any network, and I want the policy and the outcomes to read by name. Sync behaviour, status texts and cancellation must stay exactly as they are.

Today `FetchAcceptedManifest` calls `CheckManifestSignature` with the client, the whole `SyncOptions`, the body, `required` and the cancel flag. That call downloads `SignatureUrl(options.manifestUrl)` into a string, capped at 4096 bytes according to its header. It verifies the body against `options.trustedKeys` and returns one of four `int` constants. The sync code compares those ints, treats `kSignatureCheckCancelled` as a cancelled fetch, and writes the fetched text to the `.sig` file. `CheckingSignatures` and the `required` computation compare `options.signaturePolicy` with the literals 0 and 2. A reader has to go to the comment in `SyncOptions` to learn what those numbers mean.

The cause is coupling. The verdict rules are pure: verified, unsigned only when not required, and any other fetch failure always a failure, never "unsigned". They are tangled with an HTTP fetch. The only way to exercise them is through a fake server. I'll split the work into two steps. First, a fetch step (`FetchSignature` in `update/fetch_signature.h`) produces a `FetchedSignature` with outcome Found, NotFound or Failed, the text, and a Turkish error, and returns false on cancel. Second, a pure `JudgeManifestSignature` takes the bytes as a `string_view`, that result, `required`, and the key table and count. Cancellation then belongs to the fetch and not to the verdict, so `SignatureCheck` shrinks to Verified, UnsignedAccepted and Failed. Each outcome also comes with its status text inside a `SignatureJudgement`, instead of being written through an out-parameter. I considered keeping the combined function and injecting a fake client, but that would still leave the rules untestable without HTTP plumbing. For the policy, a typed `SignaturePolicy` enum with Off, Transitional and Required keeps the old 0, 1 and 2 values. Anything that still stores or passes the number therefore keeps its meaning.

The edge cases are mostly about keeping behaviour the same. A cancelled signature fetch must still end as `ManifestFetch::Cancelled` before any judgement runs. A Failed fetch must fail whatever text arrived. NotFound covers only 404 and 410, and the fetch side has to keep that mapping and the size cap. The small-body parse-on-failure shortcut under `kParseUnverifiedLimit` keeps its condition, comparing against `SignatureCheck::Failed`. On acceptance the stored `.sig` becomes `signature.text`, and the guard file is still written only for a verified manifest on a first sighting. The old status was "left alone" on cancel. Since cancel now returns before judging, `status` can be a const reference into the judgement.

Other places have to follow. `SyncOptions` gets the enum with `Required` as its default. The launcher's option builder sets `SignaturePolicy::Required`. The sync-run tests switch from `0` and `2` to `Off` and `Required`. `check_signature.h` drops its `HttpClient`, `atomic` and `sync_types.h` dependencies in favour of `trusted_key.h`. I should look for any other callers of `CheckManifestSignature` or users of the integer policy.

The tests should pin down the judgement directly. Found plus a valid signature gives Verified with the key name and id in the status. Found plus a bad signature gives Failed with "TUTMADI" and the key id when one is known. NotFound gives UnsignedAccepted only when not required, and Failed otherwise. A Failed fetch gives Failed in both modes, with its error in the status. The existing sync-run tests for a required signature that never verifies, and for cancelling during the signature pause, should keep passing unchanged.